Numbers written in initialized data can be too wide for the slot they fill, and today the compiler emits them with no diagnostic, so the value is quietly truncated. Users need a warning when a data number does not fit its declared element size.

Today EmitDataValue writes a DataNumber straight out. In the pointer or 8-byte non-structure path it chooses a width of 4 or 8 and emits the digits with padding. Otherwise it picks a directive from the size. When the number is negative, it masks the value with kLow for 4-byte elements or with 0xFF for the other sizes. Nothing checks the literal against the width first, so an oversized constant loses its high bits without a word. I plan to call a shared range check from decl/number_range.h in both paths. It takes the digits, the sign, the width the bytes actually get and the declared size.

I put the check in the data emitter so it sees the final width. The code side warns separately in operand emission and skips copied terms to avoid duplicate reports. Here each value passes through once. In the wide path, width serves as both the emitted and the declared size. In the narrow path, I record size as declared before the directive, because size is an int& and may change later in the function. Tests should cover a byte overflow, a negative value at its limit, and 4-byte and 8-byte edges.